Screen reader users get no useful name for two parts of the search panel. The indexing progress bar and the list of search results have none of their own. Both should announce what they are, so that blind users know what is happening when they reach the search.

In the SearchPanel constructor, the progress bar m_progress gets an object name, a visible format string ("Preparing the search… %p%") and an indeterminate range. m_list gets an object name, a delegate and a selection mode. Neither gets an accessible name. An assistive tool will probably read the bar as a bare progress bar and the list as an unnamed list. The object names are for code, not people. I can't rely on the format text for the bar either, since its percentage changes and it is not a name.

The fix is to give m_progress the accessible name "Preparing the search" and m_list the name "Search results", both translatable with tr(). I drop the percentage from the bar's name because the bar's value already reports progress. I do this alongside similar naming of other controls, such as the progress bar in file tasks and the about picture. The screen-reader test covers related entries, namely the search field and the status bar. It could also check that the results list is read by its name once the panel is visible.